The hostile-service test for a hundred-megabyte chunked reply hardcodes its numbers twice. The reply cap appears as 32 MiB, and the fake server's 64 KiB chunk size appears in both the server loop and the assertion. If the client's default reply cap or the server's chunk size changes, the bound drifts silently and the test checks the wrong thing. The bound should follow the real values.

BigReplyServer writes its 100 MB body in chunks of at most 64 * 1024 bytes. The test that expects the transfer to be cut then asserts that Sent() stays below 32 * kMiB + 64 * 1024 + LoopbackBufferBytes(). The 32 MiB is probably meant to be the client's default reply cap, and the 64 * 1024 repeats the chunk size from the server loop. Nothing ties either literal to its source. Changing the cap in RequestLimits or the chunk size in the server would leave the assertion stale. It would then be too loose, or it would fail for a reason unrelated to the behaviour under test.

I'll add one file-level constant for the chunk size, used by both the server's std::min and the assertion. The assertion's cap term becomes RequestLimits::Default().maxReplyBytes. Reading the cap from the default limits, and not keeping a second test constant, means the test follows whatever the client enforces. I still need to check that the test's client really runs with those defaults and that maxReplyBytes adds cleanly to a size_t sum. The separate check that Sent() stays under 100 MiB stays as it is, so the test still proves the transfer was cut short.